At startup the main window builds all of its fonts and controls in its constructor, before the welcome box appears. The welcome box therefore waits on work it does not need, and the controls are made from the model as it was at construction, not as it is once the welcome box closes. Building should happen after the welcome box, so the box comes up sooner and the controls start from the model's current state. Model changes that arrive before the controls exist must be ignored quietly, without touching other windows or crashing on shutdown.

Right now the MainWindow constructor registers the window classes and creates four fonts: window, caption, result and the system menu font. It derives counterSpacing_ from the window font, sizes the window so its client area matches layout::kClient, calls buildControls(), and only then adds itself as a model observer. The destructor deletes the window, caption and result fonts without checking them, and deletes menuFont_ only if it is non-null. showCentred() just places the window on screen, shows it and updates it.

The cost is that all of this runs before the welcome box, even though the main window is not shown until afterwards. The welcome box waits on font creation and on building every tooltip, counter, picture and button. The controls also capture the model at construction, although the model can change before the window appears. I want the controls built once, inside showCentred(), just before placeOnScreen. The three layout fonts and counterSpacing_ move to the top of buildControls(), because only the controls use them. The menu font stays in the constructor, since the menus probably need it earlier. Moving the whole build into showCentred is better than building lazily on the first paint or the first notification. It gives one clear moment, and it keeps the observer code from having to construct anything. The header comment for showCentred must now say that it makes the controls and that it runs once, after the welcome box. Calling it twice would build a second set of controls, so its callers still need a look to confirm there is a single call.

The observer is still registered in the constructor. That means counterWritten, labelChanged and buttonChanged can now fire while the handle arrays are still null. That is the real hazard. InvalidateRect and UpdateWindow given a null HWND do not fail harmlessly: a null window means every window, so an early counter write would repaint the whole desktop. EnableWindow and ShowWindow on null are pointless too. counterWritten therefore returns early when its counter's handle is null. labelChanged skips any result control whose container picture is null. buttonChanged returns before it checks focus or touches the button. Skipping these updates loses nothing, because each control reads the model when it is made.

pictureChanged probably has the same exposure, since pictures_ is also null until buildControls runs. I need to read its body and guard it the same way if it passes the handle on. Any other place that reads counters_, pictures_, buttons_ or tooltip_ before showCentred, such as message handling that reaches the window before it is shown, also deserves a check.

The destructor needs null checks on the three layout fonts. If the program exits from the welcome box without showing the main window, those fonts were never created. They should then be left alone rather than passed to DeleteObject. Those members need to start as nullptr in the class, so I will confirm their initialisers in the header.

A test should pin down several things. Constructing the window and writing counters, labels and buttons through the model before showCentred must not invalidate any window and must not crash. Controls made afterwards must show the model's current values, not the values from construction. Destroying a window that was never shown must run cleanly. After showCentred, updates should reach the right controls just as they do today.